The Search dialog's labels and mode radio buttons are placed exactly like every other control, so their text may be cut off when it needs more room than the dialog rectangle gives it. A search over a large document also gives no sign that it is busy. Wanted: the whole text stays readable, and a busy cursor shows while a search runs.

Right now `SearchDialog::createControls` places each label from `makeLabel` and each mode `QRadioButton` with the generic `place(widget, rect)`. That puts the widget at the template rectangle and does nothing about its text. Text controls probably need to be handled by their text: a caption wider than its rectangle, for example under a different font, should not be clipped. I plan to use `placeTextControl(*this, control, rect)` for both the labels and the radios. I expect it to be the shared helper meant for this case, but I still need to check what it actually does. Buttons, edits and combo boxes keep using `place`. The tab order comes from creation order, so it does not change.

`search()` runs `runSearch` synchronously on the GUI thread, so during a long search the pointer looks idle. A scoped `WaitCursor` at the top of the function covers every path out of it, including the early return when `runSearch` fails. Tests should check that the busy cursor shows while a search runs and is restored afterwards, and that long label and radio text is not cut off.